Subcommands such as stats register themselves through file-scope objects built at static initialisation, so whether a command exists, and where it appears in the list, depends on link and initialisation order. The command list should be built explicitly and predictably, with the same names and help texts as today.

Today the stats command is a const Registrar named kStats inside the anonymous namespace. Its constructor presumably adds "stats", its help text and RunStats to a global table. Nothing refers to kStats. If the command files end up in a static library, the linker may probably drop this object file, and the command silently disappears. The order between files is also unspecified, so the help listing could reorder between builds. Info, resave, export, import, edit, render3d and the audio commands use the same pattern.

I'll turn each into a named function outside the anonymous namespace, here StatsCommand, which returns a Command from MakeCommand. I'll keep the name, help string and RunStats exactly as they are, and RunStats stays internal. This is an explicit function rather than a forced reference to each Registrar, because a central list can then call these in a chosen order. That central list and a header declaring the functions still need writing, and Registrar can probably go once nothing uses it. A test should check that every command, stats included, can be dispatched by name, in a fixed order, and that its help text is unchanged.